Validating an explicit modal switch request fails for trajectories stamped with wall-clock (epoch) times. The command history, native reference and fixed tail can be correctly sampled and correctly placed one native sample apart, yet they are still refused as "not uniformly sampled", "must use the native sample period" or "must end one native sample before the switch". At those magnitudes, floating-point rounding of the instants alone is larger than the allowed tolerance. Such requests should be accepted. A history or tail that is really a whole sample off must still be rejected, even after long uptime.

Today `Prepare` checks the request with three tests. `RequireUniformSamplePeriod` compares each step `time[i] - time[i - 1]` against the first step within 1e-8 + 1e-5 |period|. `PeriodsMatch` compares the history's or tail's period with the native `dt` within 1e-8 + 1e-5 |b|. `InstantsMatch` checks that `history_end + dt` lands on `reference.time[0]`, and that `reference.time[n - 1] + dt` lands on `tail.time[0]`, within 1e-8 + 1e-5 times the sample period. Every one of these bounds is absolute or scaled by the period, never by the instants themselves.

That scaling is deliberate, and `InstantsMatch`'s comment says why: a tolerance relative to the instant would let a whole sample slip through after hours of uptime. The cost is that it ignores representation error. Every stored instant is already the rounding of an ideal one, and each non-exact sum or difference rounds again, by up to half an ulp of the largest magnitude involved. At epoch magnitudes with a small sample period, that half ulp is larger than 1e-8 + 1e-5·dt. So perfectly good grids fail these checks purely because of rounding.

I don't want to make the tolerance relative to the instants, because that is exactly the failure the current comment guards against. Instead I'll add an explicit rounding term, sized as a counted number of roundings at the largest magnitude in play. I'll use `InstantRoundingS` together with `LargestMagnitude` from util::timing. `PeriodsMatch` and `InstantsMatch` each gain a `rounding_s` argument that is added to the unchanged base tolerance. The rounding term scales with the instants' ulp, which stays far below a sample period, so a one-sample error is still caught.

The counts need to be honest for each test:
- **Uniform-sampling loop:** four roundings, one for each of the instants `time[0]`, `time[1]`, `time[i - 1]` and `time[i]`. I take the magnitude per step, so a long trajectory isn't judged by its largest instant alone.
- **First steps of two grids** (a[1] − a[0] against b[1] − b[0]): four instants, so four roundings. I'll put this in a helper, `FirstStepsRoundingS`.
- **One sample after** (`earlier + (second - first)` against `later`): five roundings. `earlier`, `second` and the sum round once each. `first` accounts for two, either because it is `later` itself (as in the history check, where `later` is `reference.time[0]`) or once in the period and once in `later`. The magnitudes include `earlier + (second - first)`.

In the one-sample-after check the period is taken from `reference.time[0]` and `reference.time[1]`, so the reference needs at least two samples. That is probably already enforced earlier in `Prepare`, but it's worth confirming. The history and tail period checks stay guarded by `rows() >= 2`, as they are now.

The header declarations and comments must change to match, including the rounding counts. Any other caller of `InstantsMatch` also has to pass the new argument. The native-rate validation, for instance, should compute its own one-sample-after rounding from the switch trajectory's first two instants. Similar on-grid comparisons elsewhere, such as grid building in resampling, the native-rate rebuild and the advance cut-off in the window buffer, probably hit the same problem and should get the same treatment.

Tests should pin down four cases:
- A history, reference and fixed tail at epoch-scale instants with a small native period pass `Prepare`.
- The same setup with the history ending, or the tail starting, one whole sample off is still rejected, with the existing messages.
- A non-uniform step of a size comparable to the period is still refused at epoch times.
- Behaviour near zero time is unchanged, since the rounding term is negligible there.